When a gift (don) row is built in ConstructionDons::ajouteLigne, the order and power cells are converted to text by a helper in the UI layer. That ties this construction code to the UI. The same text should come from the value layer (vb), so rows can be built without the UI.

In ajouteLigne, two of the cells in the row of texts are produced by ui::texteCellule. One takes the order value ordre directly, and the other takes vb::Variant(pouvoir). Every other cell is either a plain QString or d.texte(...), so this UI helper is the only reason the function reaches into the ui namespace. The conversion really belongs to the value types. I'm switching both calls to vb::writtenText, which takes the same arguments. I'd rather do that than keep a thin ui wrapper around.

The main thing to watch is that vb::writtenText produces exactly the text ui::texteCellule did. That covers an empty or null ordre, how numbers are formatted, and the text for pouvoir. If it doesn't, the written rows change silently. The ui include in this file may become unused and can probably be dropped. Other callers of ui::texteCellule still need a look. A test should build a line with a known ordre and pouvoir and check the texts handed to ecritLigne.